The merit sheet road test drives the whole flow through real dialogs: employee, superior, period, grades, then the review check. It carries its own private helpers for typing into line edits and for filling the person and period dialogs. Other UI tests need the same steps, so they get copied, and the copies drift apart. The test also waits on window activation and focus in ways that can be flaky. I want this test to use the project's shared dialog-filling and UI-waiting helpers. It should check that the expected dialog actually opened, and it should be as reliable as the other tests.

Right now the test file defines its own `Type` helper. It clicks a QLineEdit, selects all with Ctrl+A, and sends each character as a `Key_unknown` event with text, because the key codes only know ASCII and the input here is Cyrillic. It also defines a `TPerson` struct and an `EnterPerson` routine. That routine casts the modal to `TPersonForm`, picks a group in `GroupListBox`, types the four name fields, the code, the table number and the place, checks that every edit in `Edits` was auto-filled, and presses OK. The period step does the same kind of thing inline against `TPeriodForm`. Each step goes through `WithModals` and expects exactly one modal to appear, and only the cast inside each callback checks which modal it was.

This code is useful to more than this one test. Other road tests that open the person or period dialog would copy it. The report test beside this one is already moving its source-dir lookup, editor script and soffice discovery into support files. So I want the person and period filling to live in a shared support header, `support/DataDialogs.h`, and this test should call `test::EnterPerson` and `test::EnterPeriod`. The private `Type`, `TPerson` and `EnterPerson` and the inline period step then go away, along with the includes they alone needed: QLineEdit, QListWidget, PeriodDialog.h and PersonDialog.h.

The modal check also gets stricter. Instead of `WithModals` returning a count that I compare with 1, I'll use `WithModal`, which takes the object name of the dialog I expect: "InputNameForm", "PeriodForm" or "EvalForm". It returns true only if that dialog showed up and the callback ran. A different dialog, or an error box, appearing in its place then fails at the step that caused it, not later as an odd state. Passing the name, rather than casting inside each callback, puts that check in one place.

The shared person record has one more field than the local struct had. The employee becomes `{…, 0, 0}` and the superior `{…, 1, 1}`. I keep the group index the same as before, and I still need to confirm what the extra field means in the support header before settling on the values. The grade viewer callback still casts to `TGradeViewerForm` and checks the title "Качество 6". Its own `qWaitForWindowActive` call goes away, which probably means `WithModal` now waits for activation itself. That needs checking too.

Activation and focus are where these tests tend to break. `qWaitForWindowActive` on the main window becomes `test::ActivateNow`, and the bare `grid->setFocus()` before the Enter and Space key clicks becomes `test::GiveFocus(grid, Qt::OtherFocusReason)` wrapped in ASSERT_TRUE. A plain setFocus can silently fail when the window is not active, and then the key clicks go nowhere. With the assert, the test stops at the real cause instead of failing later at a grade check. The buttons are still pressed with `click()`, for the reason the comment gives about the mouse being held.

What the test must keep pinning down stays the same. The accusative surname is derived ("Иванова"). The grid cells follow the chosen group. DateBtn and BlankBtn become enabled in turn. `PeriodEnd.Year` is 2025. No message boxes appear along the way. Review fails while a quality is ungraded and passes once all are graded. The helpers have to keep typing character by character so that Cyrillic text arrives intact, and they have to keep the check that the accusative and short-name fields were proposed while typing.